Digitizing a curve from a picture today means Shift-clicking its points one at a time, which is slow and tedious for long or dense curves. Users want a trace mode, toggled from the tools menu, in which a Shift-click on a curve picks the whole curve as one new series. The mode should stay on for the next curve until it is toggled off or Escape is pressed. The last trace should be undoable as a whole.

Right now a Shift-click in OnLButtonDown goes to PickPointAt and then Default() when no axis mode is pending, and otherwise sets an axis reference point. The trace logic itself lives in a separate command target, TraceMode, which the view owns as m_traceMode. The view has to do three things for it. First, it routes commands through it by overriding OnCmdMsg so the mode's menu items are tried first, then falls back to CScrollView::OnCmdMsg for the view's own and the document's commands. Second, it sends Shift-clicks to TraceAt. Third, it passes Escape to Leave from OnKeyDown. Escape is checked before the HasPicture test, so it works even with no picture. Leave is a no-op when the mode is off.

The tricky case is order. A pending axis mode (m_nAxisMode not -1) still has to take the click as its reference point, so I only trace when m_nAxisMode == -1 and IsOn(). A traced click breaks out before PickPointAt and Default. Tests should cover four things. A Shift-click with trace on makes one series. The same click with an axis mode pending still sets the axis. Escape turns the mode off. Plain clicks still select as before.